When a group dialog such as Resti, Sequele or Colonne Filtro has no members, its placeholder text should agree with the member's grammatical gender. It should read "Nessun Resto" for a masculine name and "Nessuna Sequela" for a feminine one. Today the dialogs cannot tell which form to use, so each one needs to state it.

The TFrmCondGruppo constructor takes a title, a help topic and an `etichetta` naming one member. That label is used in text like "Resto Nº 2 di 3". I now want the empty state to say "Nessun …" or "Nessuna …". Italian agreement can't be worked out reliably from the noun itself, so every subclass should state it. I'll add a required `femminile` bool before `parent` and have the base build a `nessuno_` string from it. I'm making it required rather than defaulted so that no subclass quietly gets the masculine form.

This has to be done for every subclass. Colonna Filtro, Sequela and Distanza are feminine and pass true. Resto is masculine and passes false. Any other TFrmCondGruppo subclasses still need a check. A test should open a container that has no members and check the "Nessuna Sequela" and "Nessun Resto" labels.